A data file can now be a workbook sheet, but a sharded run still reads and builds the text of every row before its share. It also cuts the rows' fields by the project's delimiter settings rather than the sheet's own form. Each shard should pass over earlier rows cheaply and cut fields the way sheet rows are made, so sharded runs over large sheets stay fast and correct.

RecordLoop::run selects the shard's span with m_planner.select, taking records from m_span.first to m_span.first + m_span.taken - 1. It then reads from the start of the data and lets the planner drop the rows before that span. For a text file that is unavoidable. For a sheet, RunRecords now offers skipTo, which passes over rows without making their text, so I call data.skipTo(m_span.first) after select. I guard it with m_span.taken > 0 so an empty share does no skipping. For a text, skipTo is documented as reading the data as it is, so calling it costs nothing special.

The other half is the planner's field cutting. m_planner.use takes the current settings and the resolved inputs. A sheet's rows are joined in the form sheetForm() describes, not in the project's delimiter and quoting, so I pass data.sheetForm() as well; it is nullptr for a delimited text. previewRecord needs the same pair of calls. A test should check that a shard over a sheet yields exactly its own rows, numbered by row, with fields split correctly even when the project's delimiter differs.